Today each computer keeps its exam grades to itself. A teacher running a class cannot see the students' results in one place. Students' results should also reach a shared class server. The teacher needs a way to open a grade book of the whole class, without needing a local data folder.

Right now InitInstance opens the exam dialog and runs it modally. Nothing ties the app to a class. The hand-in path and the grade list are being taught about a class server elsewhere: HandIn::Record queues an outbox parcel and the grade list reads server history. Here, the app object needs two things. First, something that lives alongside the student dialog for its whole modal run, so outbox syncing can happen while the window is open. A ClassSync constructed on the stack right before dlg.exec() gives that lifetime for free, with no extra teardown. Second, the app needs a teacher entry point.

For the teacher side I add RunTeacher. It loads ClassServer settings and shows CClassBookDlg modally. main calls it on a --teacher argument before entering the data folder, so no local database is needed. I still need to check how ClassSync behaves when no server is configured, since it probably should do nothing then. A test should check that a student session without a configured server behaves exactly as before, and that the teacher path never touches the data folder.